Every place that inspects an atom decides its kind by comparing the first byte against the same literal characters, such as ' ', '(', ')', ']' and digits, each with its own copy of the rules. The printer does this too. It should use one shared classification, so the kinds cannot drift apart between the printer and the machine.

Today printAtom reads cells::firstByte and branches on it. A zero byte, ')' or ']' prints as "()". A space goes to printReal and '(' goes to printByteString. Everything else prints its text. value_kind, classifyHead and callBuiltin repeat the same character tests in their own forms. The cell layer is getting a single first-byte classification, atomKind, which returns an AtomKind, so the printer should switch on that instead of on raw characters.

The mapping has to stay exactly as it is. empty, update and closing print "()". fixedBinary prints as a real and countedBinary as a byte string. numeral, bracketed and plain fall through to the text. A default branch covers those three without listing them, and that matches the old fall-through behaviour. printAtom probably only receives atoms, so calling atomKind directly without an isAtom guard still needs a quick check at its callers. A printer test should pin down each kind, in particular that an empty atom and a bare "]" still print "()".